The files test promises that written files behave alike in memory and in scratch files, but it never says what happens to a stream that is still open when its file is written again or removed. Only the scratch case even holds such a stream open, and nothing is written through it. Both file systems should let that stream keep writing and flushing without error, and the test should check this for both.

Today the test body creates a stream named kept with Written(scratch, "dev.pre", "kept") inside the scratch block, before calling ChecksWrittenFiles. It holds that stream open while the shared checks rewrite and remove "dev.pre", but it never uses it afterwards. The in-memory file system never gets this case at all. So the test only shows that holding the stream does not upset the later reads. It says nothing about whether the stream itself still works. That is the part code relies on when a writer outlives a rewrite or a Remove.

I'll move kept into ChecksWrittenFiles itself, as its first step, so that every file system goes through the same sequence: first written by kept, written again by writer, read, removed. After the final Remove, which leaves OpenForReading("dev.pre") false, I'll write " and more" through kept and expect fputs to return a non-negative value and fflush to return 0. I'll also extend the comment above the function, because it is the statement of the shared contract. I'm only checking that the writes succeed, not where the bytes end up, because after removal nothing can open the file to read them back. The in-memory implementation probably needs a look, to confirm that an orphaned stream's buffer stays valid after its entry is replaced or erased.